The application's windows and modules still carry opaque numbered names such as Unit1, Form1, TForm27 and DataModule6. Nobody can tell from a test or benchmark what a symbol refers to, so the code is hard to read and hard to maintain. Every one of them should get a descriptive name that says what it is, for example the shift journal window, the reports window or the data module. The tests and benchmarks should keep exercising the same behaviour under the new names.

This GUI test includes "journal/Unit1.h" and drives everything through the global Form1. It shows Form1 in initTestCase, checks it with fits and accessible, looks up menu QActions on it by object name, and reaches directly for members like N19 and N4. Nothing in the test depends on the name Form1 itself, only on the window it points at. So once the main journal window is renamed to ShiftJournalWindow, living in journal/ShiftJournalWindow.h with a global instance shiftJournalWindow, this file only needs its include and each reference to the global switched over. The menu member names N19, N4 and the rest stay as they are. Renaming those would be a separate, larger step, and the benchmark still reaches them through pointer-to-member.

The rename has to land everywhere at once, or the build breaks. The other GUI tests and the benchmark use TForm18, TForm27, TDataModule6::Workers and the like, and they need the matching new names: ReportsWindow, DataModule, dataModule and so on. I'll rely on the compiler to find any leftover references. I'll also keep the object names that findChild looks up unchanged, so the fromTheMenus data still resolves. No test asserts anything new. The existing ones passing unchanged in behaviour is the check.